When percentiles are computed over a numpy memmap and the file is truncated while the kernel is reading it, the process dies with SIGBUS. Today the code only checks the file's size just before the read, and its own comment admits that a truncation after that check is not caught. The wanted outcome is that a file cut short during the read raises OSError in Python instead of crashing the interpreter, so that callers who work on files other processes may shrink keep their session and get an error they can handle.

Right now `check_mapped` compares the memmap's backing file size with what the array needs and raises OSError if pages are already gone. After that check, `percentiles_of` takes a `kernel_view` of the buffer, releases the GIL and calls `core::percentiles` directly on the mapped memory. If the file shrinks in that window, touching a lost page raises SIGBUS and the process dies. The pre-check can't close this race. A lock on the file also isn't an option here, because the truncating writer is outside our control. The only fix is to survive the fault itself.

My plan is to run the kernel call inside a guarded read from `core/faultguard.hpp`, `core::read_guarded`. It takes the byte range the read may touch and a callable, and reports whether a fault hit that range. To give it the range I need the exact extent of the view. Strides can be negative, so I start with low at 0 and high at itemsize, then add each dimension's reach, (shape−1)·stride, to low when it is negative and to high otherwise. If any dimension is zero the span is empty, and I return the data pointer with size 0. The guard runs with the GIL released. I must not raise there, so I only record a flag. After the GIL is back, I set OSError with a message saying the file was cut short while being read and throw `py::error_already_set`. Whatever landed in `values` after a fault is garbage and must never reach the output. I keep `check_mapped` as the cheap early check and update its comment to say that the guarded read now covers truncation during the read.

Tests should cover three cases. First, an empty array and a negative-stride view, so the span arithmetic gets exercised. Second, a memmap truncated mid-computation, perhaps from another thread on a large file: it must give OSError rather than a crash, and leave the interpreter usable for a later call. Third, ordinary memmaps must still return the same results as numpy.percentile.